Two things trouble screen reader users. First, on the very first start, once the profile questions are answered and the main window opens with the date field focused, the screen reader reads today's date as if the user had just typed it. Second, the context menu of a text field shows no shortcut for Undo and Redo, though it shows one for the other items. The window has the same keys for its own history, and in a field they undo the field's typing first. The date should be read as a plain field value, and every editable field's Undo and Redo should state their keys.

Today `build_form` creates the date field through the `entry` lambda and then fills it with today's date using `setText`. The constructor calls `ask_profile()` before `build_layout`, so on a first start the questions' event loops run first. Probably that is when the screen reader's AT-SPI bridge comes up. The later `setText` is then reported as a text change. As the window shows with that field focused, the screen reader catches up and reads the change as typing. The fix is to create and fill the field before the questions. The constructor does that with a `QLineEdit` built from the date text and held in a unique_ptr, and hands it to `ent_date` once the questions are done.

The `entry` lambda then needs an optional existing field. If one is given, it reparents it to `sidebar` instead of creating a new one, and still applies the placeholder, accessible name, height and connections. The catch is `setMaxLength`: setting it sets the text again, which would cause the same change notice. So I call it only when `maxLength()` is not already the maximum, and the constructor sets the maximum on the field beforehand. I also have to stop filling the date in `build_form`.

For the context menu: `createStandardContextMenu` gives Undo and Redo without a key hint, because the window's history uses the same shortcuts. In a field, though, those keys act on the field first, so they belong to it. In `eventFilter`, for a field that is not read-only and a menu with at least two actions, I append a tab and the first key of `undo_keys()` or `redo_keys()` in native text to the first two items. This relies on Undo and Redo being Qt's first two items. I skip any item whose text already contains a tab, so a Qt version that adds its own hint does not get two.

The tests should check two things. With accessibility turned off until the questions are asked, no TextInserted or TextUpdated event may arrive for `ent_date`, and the field must still hold the date. The field menu's first item must end with its Ctrl+Z name, and the second must also name a key.